The admin video list and the crawled-items page both post a list of record ids plus an action ("hide" or "show"). The code that does the hiding and showing still takes those as loose arguments: a vector of id strings, a separate action string, and an optional user. It does not take the posted form itself, so every caller has to unpack the form first. The two pages also still need proper GET/POST routes that run the blocking work without holding a runtime thread. I want the hide/show task to accept the posted ids-and-action form directly, with its behaviour unchanged, so both routes can share it.

Right now `hide_show_task` takes a `std::vector<std::string>` of ids, a `std::string` action and a `std::optional<User>`, all by value. It sets `hide` when the action is exactly "hide". It returns success without doing anything when the action is neither "hide" nor "show". Otherwise it walks the ids in order. It parses each with `RecordId::parse`, fetches the record with `vod_get_task`, and updates it, and the first parse or lookup failure ends the loop as an `AppError`. The records changed before the failure stay changed. None of that logic is what I want to change.

The real need is the page and route layer I'm adding. That layer is the admin video index page, `admin_vod_get`/`admin_vod_post`, and the crawled page's GET/POST. Both POSTs receive an `IdsActionForm` from the records header, and both feed it into the same hide/show logic. `hide_show_then` takes the form and the user by value and then runs the task on the blocking pool. If the task still wanted separate ids and action, every caller would split the form apart by hand. Taking `const IdsActionForm&` means the form is the unit that moves from the request to the task. The body then reads `form.action` and `form.ids` instead of its own parameters.

I considered keeping the old signature and adding an overload that takes the form. I decided against it: two entry points for one behaviour invite drift, and the form is the only real caller shape now. I also considered keeping by-value parameters so the lambda on the blocking pool could move them in. But `hide_show_then` already owns its form and user, and the lambda can capture them. Inside the task nothing is moved out of the ids, because it iterates by const reference. Const references are enough, and they avoid a copy at each call.

The edge cases stay exactly as documented. The action match is exact, so "HIDE", "hide " with a trailing space, the empty string and "delete" all do nothing and need no user. A bad id anywhere in the list stops the task at that id. An id that parses but names no live record gives the not-found error. A missing user on a real action yields the "None user" error before anything changes. The mixed-case id case should also keep working: the upper-cased id of `two` hid the record, and the log line quoted the text as given. Since the parsing path is untouched, those should hold.

Beyond the header and the implementation, the tests have to follow the new signature. Each call becomes `hide_show_task(IdsActionForm{{...}, "action"}, user)`, built with aggregate initialisation in ids-then-action order. I need to check that `IdsActionForm` declares its fields in that order, or the braces will silently swap meaning. The header comment also needs rewording to talk about the form's action. I also have to make sure the records header is included where the declaration lives.

The existing tests pin the behaviour, and they should pass unchanged apart from how the argument is built. Hiding changes only the public bit, so `custom` goes from 3 to 1 and from 7 to 5. Hiding again changes nothing: the message count stays at two and `modified` stays put. Showing restores 7 and logs "shows". Other actions leave records public even with no user. The first bad id ends the task, and what came before it stays done. The not-found case and the "None user" text are pinned as well. Together these show that the signature change carried no behaviour change.